Today the launcher turns every section of launcher.dat into an item record. A file with many thousands of sections therefore makes it hold thousands of items, far more than the home screen can show. On a device root mounted read-only, the settings record is also treated as unreadable, even though it could be read. The launcher should load only a bounded number of entries, and --check-config should report how many were left out. It should also read the record from a read-only root.

ReadItems takes CountSections() minus one as the item count and uses it for m_nItems and the loop, with no upper bound. I plan to cap it at MAX_LAUNCH_ITEMS, which is 256, set next to the other configuration constants in the header. That is far more than a screen holds, so ordinary files are untouched. The overflow goes into a new ConfigReading field, nItemsBeyondLimit, so the check report can turn it into a warning. For the device there is a debug print. I keep the first 256 entries and do not reject the whole file, because a launcher that shows most of its buttons is better than one that shows none. The test writes 300 sections and expects "44 entries beyond the first 256 are not loaded". The wording of that warning probably lives in the new limits checker, and I still need to confirm it there.

ReadSettingsRecord opens the state file with GENERIC_READ | GENERIC_WRITE. On a read-only root that open fails with ERROR_ACCESS_DENIED, and the code then records RecordOrigin::Unreadable. I plan to retry with GENERIC_READ only on exactly that error, so the record is read. Any write-back later has to tolerate a handle that cannot write, and that path still needs a look. Opening read-only from the start would be wrong, because the normal path wants to write.

The read-only bind-mount test should pin down two things: every tool inspects the root, and nothing on it changes. The ERROR_FILE_NOT_FOUND check after the retry has to see the retry's error, which it does, because it runs after the second CreateFileW.